When no reader is named, the read goes straight to the first reader listed. If that reader holds no card, or holds a card of another kind, the read fails even though the Belgian eID card sits in another reader. The read should find the eID card wherever it is.

Right now leesEenmaal connects with kaart.verbind to the given reader and then reads the identity file with leesBestand. With an empty `lezer` that means the first reader listed, per the header comment on lees. Machines with several readers, or a bank card left in the first slot, therefore fail for no good reason. I want the first contact to be a search. It tries the readers in order, skips ones with no card or a foreign card, and lands on the eID card by reading its identity file. This step is the natural place for the search, because reading the identity file is what tells me a card is an eID. So zoek takes the reader, the file and fout, and returns the identity bytes with the card left connected for the rest of the conversation.

A named reader should probably still go straight to that reader, and zoek needs to handle that. Cards of other kinds must be let go with SCARD_LEAVE_CARD, not reset. Every failure along the way has to end up as one sensible error, for example "no card" or "service not responding". Tests should pin down the connect order, how each handle was closed, the messages, and that no contexts, cards or transactions stay open. I also update the header comment on lees.